The merge check and the tree's power-state display answer "is this machine suspended?" in separate ways. The merge check only looks at whether the machine's configuration names a suspend file. Both should give the same answer, so that a merge is refused exactly when the tree shows the machine or its parent as suspended.

Today `Merge::CheckPowerStates` relies on a local helper, `ReadPoweredOff`. The helper reads the node's vmx through `ReadVmxStateFiles` and counts the machine as powered off when the suspend entry is empty. If either the node's or the parent's configuration cannot be read, `removal_.Fail()` is called with no message. If either machine is not off, the failure carries `IDS_NOT_POWERED_OFF`. The frame is now going to read real power states for its items in place of the empty `ReadPowerStates` stub. That reading probably goes further than the vmx entry, for example by opening the suspend file, and `FindVmssGroup` becomes shareable for that purpose. Keeping a second, shallower rule here would let the two disagree.

So I'll drop `ReadPoweredOff` and the `VmxStateFiles.h` include and call the shared `ReadNodePowerState` from `PowerState.h` for both nodes. It reports "suspended" instead of "off", so the condition flips. Both failure paths and their messages stay as they are. A test should check these cases: an unreadable node or parent fails without a message; either one suspended fails with `IDS_NOT_POWERED_OFF`; and both off lets the merge go on. It should also cover a case where the vmx names a suspend file that the shared reader does not count as suspended, to show that the merge check now agrees with the tree.